The test harness's stage stubs and structure fixtures no longer match the project's interfaces. The lattice block now holds its cell parameters as an indexed array rather than named fields. The position-wrapping stage now takes a bounds-aware one-dimensional view rather than a raw double pointer. The harness needs to compile and reset its state against these new shapes.

The harness does three things with the old shapes. `small_structure` sets `lattis.c = 10.0` for the 10 Å cell edge. `clear_blocks` zeroes only `lattis.c`. `install_stubs` gives `s.cktr` a lambda that takes a `double*`. The `cktr` declaration now takes `FView<double, 1>`, as does its unavailable-stage stub. The lattice edge probably now lives in `lattis.cell`, and `c` is element 2 in zero-based order a, b, c. So the lambda's parameter type has to change or it won't convert to the stage slot. The fixture has to write `lattis.cell[2]`.

For the reset, I could zero only `cell[2]`, but assigning `lattis.cell = {}` clears every element. That's stricter: any a or b value set by a test can't leak into the next one. It also assumes `cell` is a value-initialisable array, which I should check. The lambda only counts calls, so nothing else in it changes. Tests should still show `cktr_calls` going up and the c edge reading 10.0 after `small_structure`.